When the editor starts with no display and is asked for a snapshot, some start-up problems do not end well. One is a portrait bitmap whose header claims a huge size while holding almost no data. Another is a ROM path that is a named pipe rather than a regular file. Today these can stall the run, use far too much memory, or try to raise a message box that nobody can close. Each problem should instead be reported as one line on the error output. The run should finish quickly with little memory, and the window picture should still be produced.

The headless test fixture runs the editor from a temporary folder with the display removed or pointed at a missing server. It captures stdout and stderr to files, and the existing test checks that the snapshot path is printed and that the portrait area is drawn. Start-up failures have no coverage on this path. Today LoadAllRes calls picture.LoadFromFile on every image. A forged RLE8 bitmap that claims 32768 x 2048 pixels would probably try to allocate the whole image before anything notices it cannot fit. A ROM path that is a FIFO would block on open. In both cases the error report would normally be a skin message box, and with no display nobody can close it.

The fixes themselves live elsewhere. Pictures go through RefuseSpecialFile and AddPicture, which checks the size against the list's slot. Messages are switched to Chinese. ShowRecovery falls back to HandleException when no box can be shown, and the application writes a report that cannot be closed to stderr as "Kora Editor: …". In this test file my job is to pin the whole path down from the outside. I want one new test that writes a forged portrait over Image/Face/001.bmp and creates a FIFO with mkfifo to stand in for the ROM. It then runs with --snapshot and compares stderr exactly. The exact text shows that each failure gives exactly one line, names the file, and carries the cause. For the portrait that is "32768 x 2048, larger than the 128 x 128 it may be here". For the ROM it is that the path is a named pipe and was not opened. The test should also confirm a zero exit status and that stdout is only "shot.png".

A pipe or an unbounded allocation can hang or bloat the child without failing any assertion. So I wrap the child in "timeout 30", which turns a hang into a nonzero status the test sees. I read the children's peak resident size with getrusage(RUSAGE_CHILDREN) and require it to stay under 300 MB. That catches an allocation sized from the header even when the allocation succeeds. I chose these checks over asserting on internals because the binary is the thing under test.

The unclosable-report path paints a window from the state of the frame that raised, and then tears it down. A bug there would read stack memory that is already gone. I therefore add detect_stack_use_after_return=1 to ASAN_OPTIONS and keep any options the environment already sets, so sanitizer builds catch such reads. In non-sanitizer builds the variable is harmless. I update the comment on Editor to say both things.

For the edge cases: the FIFO must never be opened for reading, or the timeout fires. The forged bitmap is tiny on disk, so only its header drives the numbers. The new includes are sys/stat.h for mkfifo, sys/resource.h for getrusage, and the shared ForgedBitmap helper, which the skinc test also uses.